Through a board handle today, any controller operation inherited from the base interface (register and memory reads and writes, power control, link settings, board properties) can be called without the board's entry lock, and the compiler's lock check does not catch it. Scanned-camera registration changes the camera list but does not state that it needs the camera lock. The header's lock-order comment also leaves out locks that are really in use. I want the static lock check to catch these mistakes, and I want the documented order to match the locks the code actually takes.

VGCBoardInterface inherits every controller operation publicly from VGCInterface, so code holding a board pointer can call ReadRegister, PowerCycle, SetLinkConfig and the rest directly and bypass entryLock_. I can't put REQUIRES(entryLock_) on the base declarations, because camera code reaches the same operations through its camera's VGCInterface, where the board's entry lock doesn't apply. Private inheritance would break every place that treats a board as a VGCInterface. So I'll redeclare the whole list with using-declarations in the private section. That leaves the calls legal through a base reference but makes them inaccessible through the board's static type. The route left is Controls(), which is meant to be the one path and states the entry lock.

Any existing call of those operations on a board pointer will then stop compiling, and each one has to move to Controls(). The friend VgcBoardMonitoringThread keeps its access, so its calls still need a look by hand. RegisterScannedCamera changes the camera list, so it should also require cameraLock_. The entry lock comes before the camera lock in the order, so its callers only have to take the camera lock inside the entry lock they already hold. I'll also rewrite the header comment to list the camera's connect lock between the entry lock and the board-list lock, and to name the leaves: the field lock, the stored-description lock and the peer use count.

In the camera source, the slot accessors reach links_ through a pointer-to-member and a range-for reference, and the analysis probably can't see those. Copying the slot while the field lock is held, and indexing links_ in GetMasterPort, turns them into plain guarded reads and writes. A test should check that the behaviour stays the same. GetSlotField and SetSlotField must still return kInvalidArgument when link is at least kLinkSlots, and SetSlotField must do the same when value is at least bound. GetMasterPort must still return the first fgPort that is not kUnset, or -1. A compile-fail check that a direct board->ReadRegister is rejected would pin down the access rule.